Saving a file has several gaps. Under a file size limit the process is killed by SIGXFSZ without a word, and where the write does fail instead, the message is the system's English "File too large" rather than a Czech text. A foreign symbolic link in a world-writable sticky folder is refused only when it is the last component, not when it is a folder further up the path. A replaced file keeps its setuid and setgid bits. An in-place overwrite that fails before writing anything leaves the file grown to the reserved size. Tests also need a way to make each system call of a save fail in turn.

Today `KonecOdkazu` follows links only through the last component. It calls `fs::is_symlink` on the current path, checks `ChranenyOdkaz` on it, and joins a relative target to `parent_path()`, stopping after 40 iterations. Links among the folders above are never looked at, so a link the system would refuse to follow in a sticky folder still passes when it is a folder. I will resolve the folder into an absolute path without links, one component at a time. Each link met runs through the same helper the last component uses: it calls `lstat`, refuses a protected link, and counts against one shared budget of 40. A folder that is a link with a relative target then continues from the folder it sits in. An absolute target restarts from "/". A ".." can be taken lexically, because what is built so far has no links left in it. Where a component is missing or cannot be `lstat`ed, I append the rest as it is, so the later `open` reports the real errno rather than my code making one up. If `current_path` fails, the folder goes back unchanged.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. Ignoring it turns the write into EFBIG, which the error path already handles. That is a process-wide choice, so it belongs at startup in both the window application and the CLI tool, not inside `ReplaceFile`. `Chyba` then maps EFBIG to "soubor by prekrocil povolenou velikost". The existing test `NoRoomForTheNewSizeKeepsTheOldFileWhole` expects "File too large", so its expected text has to change.

On setuid and setgid: the replacement path runs `fchmod` with `St.st_mode & 07777`, which copies both bits onto the new content. A small helper that masks them out serves both paths. In `ZapisNaMiste` the bits have to go before the first byte changes, because the comment notes that root's writes keep them. I only call `fchmod` there when one of the bits is actually set, so an ordinary overwrite meets no new way to fail. The header comment needs to say the bits are dropped.

The in-place write reserves the new size with `posix_fallocate` and then writes. When `ZapisVse` fails, the old code reports the error and leaves the grown size behind. `ZapisVse` will now report how many bytes it wrote. If that count is zero, nothing of the old file has changed, so I truncate back to `St.st_size` and keep the file whole. Once some bytes are written, truncating would not bring the old file back, so I leave it. I save errno before the truncate, since the truncate can overwrite it.

For tests I want every system call of a save to be able to fail on demand. `LD_PRELOAD` or a fake filesystem would be heavier and less exact. Thin wrappers that first ask a process-wide hook for an errno are simpler and deterministic. One detail matters for each call. `posix_fallocate` returns its error instead of setting errno, so its wrapper returns the code. `close` must release the descriptor even when the hook reports a failure, as the system does. The hook is a `std::function` kept in a function-local static, and the header will say it may only be set while no save is running.

Tests should check these cases. Each failing call kind should leave the target unchanged and no temporary files behind. An EFBIG should give the Czech message. A setuid file should come out without the bit on both paths. A foreign link in a sticky folder should be refused when it appears as a folder component. The 40-link budget should count links across folders and the last component together.